The V4L2 board and the virtual board each read the settings file on their own, and both repeat the same rule for when a read counts as failed. That rule belongs in one place. Both boards should keep treating a file that cannot be read or is corrupt as nothing to load. A missing file should still read as the defaults.

Today V4l2Board::ReadSettings and VirtualBoard::ReadSettings each build a SettingsFile and call ReadSettingsFile on files_.settingsPath. Each then returns 0 when the result is SettingsRead::Unreadable or SettingsRead::Corrupt. Any other result, including a missing file, goes on to use the file's contents. Saving already goes through the shared SaveBoardSettings, which takes BoardFiles, so reading should get a matching helper beside it. It returns std::optional<SettingsFile> and is empty exactly in those two failure cases. I keep the two-result check inside the helper rather than adding a boolean or changing ReadSettingsFile, so every other caller of ReadSettingsFile is unaffected.

In the V4L2 board the rest stays as it is. It takes deviceLock_ after the read, looks identity_ up in file->devices, and returns injected or 1 when the device has no saved entry. The early returns for closed_ and an injected 0 still come before any file access. Behaviour should not change, so the existing settings tests are what pin it. I also pull the repeated "another program takes the buffers" setup in the V4L2 tests into one helper that returns -1 on failure.